The probe's 's' key in wait mode should make the program die of a segmentation fault, but it writes through a null pointer. Under the undefined-behaviour sanitizer the program is ended before any fault happens, so the SIGSEGV exit test fails. A real memory fault is needed that holds up under sanitized builds too.

Right now, in waitForExitKey, the 's' case stores 1 through a volatile int pointer set to nullptr. Without sanitizers that faults and the process dies of SIGSEGV, which is what the parametrized test expects. But a null dereference is undefined behaviour that UBSan checks for, and the sanitizer ends the program on its own before the kernel ever delivers a fault. So the way out the test checks no longer matches. I can keep the intent, a store into unmapped memory, by using a small non-null address instead. I'll take 16: the first page is normally unmapped, so the write still faults, while UBSan's null check doesn't fire. I'll build it with reinterpret_cast from std::uintptr_t, which needs cstdint.

The header comment should call this a wild pointer write rather than a segmentation fault. The test case label changes from NullPointerWrite to WildPointerWrite to match. It should still expect SIGSEGV as the terminating signal for 's' and keep working in both plain and sanitized builds.